The form design layer describes each control's font with a struct whose name ends in "Spec". That is the same suffix used for the exercise definition type in core. The two have nothing to do with each other, but the shared suffix makes them look like one family. The font description belongs with ControlDesign and FormDesign, and its name should show that, so someone reading a window design can tell design data apart from exercise rules. The exercise type is being renamed at the same time. All window designs and helpers should keep producing exactly the same fonts as now.

Right now the design headers declare a FontSpec struct with three fields: a family string, points defaulting to 8.25, and bold defaulting to true. ControlDesign holds one as std::optional<FontSpec> font. This file builds the start and menu window designs and fills that optional with FontSpec{family, size} braces. Examples are Arial 13.5 for the exercise buttons, Arial 18 for the exit button, 48 or 36 for the title depending on edition two, 20.25 for BottoneAvvio, and Arial 12 for the Check1 sound checkbox. Nothing is wrong with the fonts. The problem is the name: "Spec" is also the suffix of ExerciseSpec in core, so a reader could take the font struct for part of the exercise model.

The struct lives next to ControlDesign and FormDesign, so I am renaming it FontDesign to match. At the same time ExerciseSpec becomes ExerciseRules, its header include changes, and the slotBoxes and drawingImage signatures move to the new name. A type alias that keeps FontSpec alive would be less churn, but then two names would mean the same thing, which is exactly the confusion I want gone. The rename is mechanical: every aggregate initialisation here changes only its type name. The brace order, the family, and the size stay the same, and the bold default remains true.

Other places have to follow. designFont takes the struct by const reference and turns it into a QFont. arialBold returns it in both its declaration and its definition, and passes true explicitly. The optional member in ControlDesign also changes. Any other form file that still names FontSpec will stop compiling, which is what I want, since the compiler will list every remaining use. I still need to search the tests and any other window design files for the old name.

No behaviour changes, so the existing tests should pass once their type names are updated. It is worth keeping or adding a test that checks a few designs, for example that BottoneAvvio comes out as 20.25 points and that the edition-two title is 48. That would catch a careless rename that swapped arguments or dropped a field.